The help viewer refuses hostile pages within a second, but a page that gives enormous lengths still gets through and hangs it. Examples are a table with a cellpadding or cellspacing of two thousand million, a cell styled with a padding that large, or a paragraph with a font size of twenty million pixels. Qt's layout appears never to finish on these. Such pages should be refused with a clear message naming the problem, and ordinary lengths up to a generous bound should still display. The scanner also treats "<!-" as the start of a comment, and it should not.

Today checkHelpDocument bounds the paragraph count, table cells, characters and word length of a parsed QTextDocument, and the HtmlScanner bounds nesting depth. Nothing looks at the sizes in the formats. Qt's layout counts in fixed point, so margins, paddings, spacings, borders or type sizes in the tens of millions appear to make it run for ever. A second fault sits in the scanner. After "<!" it takes any "-" followed by one more character as the start of a comment, then skips to the next "-->" or to the end. A page can open with many "<!- " pieces that Qt probably does not treat as comments. The scanner then passes over the thousands of nested body tags that follow, so the depth check never counts them. I'll require "<!--" exactly.

For lengths I walk document.allFormats() rather than the tree, because that covers character, block, list, frame, table and cell formats at once. I check every property by type rather than listing property ids, so a length I forget still gets checked. Doubles and floats must be finite and within kMaxHelpLength, which I set to 100000. A QTextLength or a list of them is checked by rawValue. Ints are mostly enums, flags or counts, so I only bound FontPixelSize by the same limit. BlockIndent and ListIndent are indent levels, not pixels, so they get a limit of a thousand levels. Percent QTextLengths have small raw values and pass. NaN and infinity are rejected.

The tests should pin each hostile case: cellpadding, cellspacing, a style padding, and a font-size of twenty million pixels. Each should get "has a length of more than 100000 pixels." The "<!- " case with body tags should report nesting over 100 deep. At the bound, cellpadding, cellspacing, border and a margin of exactly 100000 should still show "innermost". The fuzzer's piece table also gains these attribute fragments.